Drawing one-pixel lines, solid or dashed, is slow. Today every such line goes through a painter and is drawn as individual points, even when the drawing context owns the image it draws into. When the context owns its image, those pixels should be written straight into it, with each pixel combined according to the current mix mode (ROP2). The result must be pixel-for-pixel identical to the painter road. That must hold for every pen style, both background modes, any clipping and every mix mode, so that callers see no difference except speed.

Right now a pen of width one, or a cosmetic pen of width zero, with a dash pattern or a solid line, is drawn through the outside painter as a run of points. That is how the mix modes and dash gaps come out right, but it pays painter overhead for every pixel. When the context owns its image there is no need for that. I can walk the line myself and write each pixel directly, mixing it with the destination by the current ROP2 code. The painter road stays for contexts that draw through an outside painter, and it becomes the reference the new road has to match.

I write pixels myself instead of trying to set the painter's composition mode because the sixteen R2 codes, R2_BLACK through R2_WHITE, don't all have a composition-mode counterpart. Mixing in my own code handles every one of them in one place. Walking the pixels myself also lets me step through the dash pattern exactly as the point road does. That covers the fixed styles, PS_ALTERNATE, a PS_USERSTYLE array and a geometric flat-capped user-style pen of width one. I have to check how the existing point road picks which pixels get pen colour and which are gaps, and follow it to the pixel.

Several details can make the two roads drift apart. In BKMODE_OPAQUE the gaps are filled with the background colour, and that colour goes through the mix mode too. In BKMODE_TRANSPARENT the gaps are left alone. A figure that crosses itself writes some pixels twice, so I must not dedupe. Modes like R2_XORPEN or R2_NOT must see the second write on top of the first, just as two painter points would. Lines that reach past the surface need clipping to the image bounds, not wrapping or writing out of range. The clip can be a single rectangle or a region of several rectangles, and the direct road must honour both. The line pen must also come after a filled polygon drawn with a null pen, so the destination isn't uniform and every mix mode gives a visibly different result.

Beyond the pixel writer itself, the line, polyline, polygon and ellipse outline paths need to send one-pixel pens to the direct road when the context owns its image. Anything wider still goes to the painter. The ellipse outline probably has to give the same pixel sequence either way, so I'll look at how it is flattened today.

The test uses the two-roads helper that earlier tests in this suite appear to rely on. It draws the same scene into a context that owns its image and through a painter, then asserts the images are equal. It loops over each pen case, both background modes, no clip, a rectangle clip and a two-rectangle region clip, and every ROP2 code from R2_BLACK to R2_WHITE. The scene is a zigzag polyline that crosses itself and runs off the edges, a star polygon, a long line far past both sides and an ellipse. Each iteration gets scoped traces so a mismatch names the exact combination.